When the app gives up waiting on an exchange that changes what the back office keeps, such as saving a member's record or sending a receipt, the request may still get carried out. Nothing records that it was already handed over. Callers need a way to tell, so they don't treat an abandoned save as one that never happened, and don't invite a duplicate.

Today ExecutarTransacao uploads the request and renames it into the request folder, then waits for the answer within the overall deadline. Once the rename succeeds, the back office can act on the request even if we stop waiting afterwards. Callers have no way to tell "never delivered" from "delivered, answer lost". For reads that makes no difference. For GravarAmigo (0801) and EnviarNota (0811) it does.

I'll add an alteraDados flag to DefinicaoTransacao and set it in those two callers. Right after the rename, when the flag is set, I'll bump a thread_local counter, and expose it through AlteracoesEntregues(). I'm using a per-thread count rather than a status code so the existing status strings and leitor contracts stay as they are. A caller can compare the count before and after the exchange. The count is thread_local because exchanges run on worker threads. How callers will read the count still needs a look. A test should check that the count rises only after the rename, and only for definitions with the flag set.